When another program holds a lock on the database file, the window freezes for the whole lock wait (5 seconds unless set otherwise). It does not repaint and shows no sign that it is waiting. If the lock is not released in time, the user gets no clear message that the file is in use. Another Kinfolio database put in place of the one in use is not reported as such either. The window should stay drawn and show a wait cursor while it waits. Every kind of file trouble should produce one consistent sentence telling the user what happened and whether their change was saved.

Today `openConnection` calls `sqlite3_busy_timeout` with `lockWaitMs()`, so SQLite sleeps inside the call on whichever thread runs it. On the window's thread that means a frozen, unpainted window for up to the full wait, with no cursor change. The file errors are also uneven. `FileGoneError` assembles its own "The database file %1 %2." from a free-form why string. A lock that is never released surfaces as whatever generic error follows, not as a named condition callers can catch. `cannotLoad` and the guard each pattern-match their own cases.

For the wait I replace the busy timeout with a busy handler, `waitForLock`. Off the window's thread it just sleeps in 20 ms steps. On the window's thread it runs a `QEventLoop` for each step with `ExcludeUserInputEvents`. That way the window repaints and its timers run, but no click or key can start a second change while a statement is still mid-flight on this connection. I rule out moving the work to another thread: a connection is used only by the thread that opened it, and everything above assumes synchronous calls. The handler measures elapsed time against the limit passed through its user pointer and restarts its timer when `count` is zero. Once the limit is reached it returns 0, so SQLite gives up. A new `onWaitForLock` observer, told true once at the start and false once at the end, lets the start-up code reuse the same cursor lambda it already gives `onWaitForCheck`. A `thread_local` flag keeps the true/false pair balanced. One spot needs care: when the lock is taken rather than given up, the handler is simply not called again. So the "over" notice probably also has to be sent after the statement returns.

For the errors I introduce a common base, `FileTroubleError`, carrying a `FileTrouble` and taking its message from `fileSentence`. `FileGoneError` becomes a subclass that inherits the base constructors, so existing catch sites keep working. Its constructor now takes a trouble value instead of a why string, though, so every thrower has to change. `FileInUseError` covers the lock that was never released. The helper `refuseFor` maps NotFound, NotADatabase and Replaced to gone, InUse to in-use, and anything else to the base. `cannotLoad` can then catch the base once.

The backup and compaction paths also need `fileTroubleNow`, which reports a file replaced by another database since it was opened, and `None` where no connection is open. That is why `replacedSinceOpened` becomes a static member and `fileTroubleNow` a friend. `refuseChangeUnread` is for a change on a page whose records failed to load: if the file is in trouble now, it throws that trouble as a refused change; otherwise it throws a plain `DbError` naming what could not be read. In the compaction notice, Busy now gets the in-use sentence rather than falling through to the generic text.

Tests should hold a write lock from a second connection with a small `lockWaitMs`. A change should then throw `FileInUseError` with `duringChange()` true, and the observer should see exactly one true and one false. Further tests should check that replacing the file with another database yields `FileGoneError` whose `trouble()` is Replaced, and that `fileTroubleNow` returns None with no connection open.